The cell editor always accepts up to its fixed maximum length, even for fields that hold fewer characters. The editor should take at most what the field stores. Also, choosing from a drop-down list copies the cell's old answers, which can make an earlier answer run a second time.

Today datCellReq carries answers such as editorText, selectionStart/Length and listSheet/listChoice, but nothing about the field's storage length. So openEditor cuts the text to cuiCellEditor::MaxLength regardless of the field. I add editorLength, defaulting to 0 for "no limit of its own". startEditor takes a length and stores it, and the editor uses it when it is positive and falls back to MaxLength otherwise. Every caller of startEditor has to pass a length, and those call sites still need a look.

cuiSelectList::choose builds its choice by copying the owner request. That copy carries over answers that were already carried out, such as a requested move, a range or a list to open. Rather than have each caller reset fields by hand, I add clearAnswers to the struct. It resets the answer fields it lists to the value a default-built request has, so the defaults live in one place. The asked part stays. Note that clearAnswers leaves rangeFirst/rangeLast alone. Tests should check that a choice made from a list does not repeat the owner's moveRequested, rangeRequested or listSheet, and that an editorLength of 0 still falls back to MaxLength.